When a 2D view is used on its own, without a design window hosting it, clicking to select an object does not redraw the view. The old selection stays in the back buffer, and dragging afterwards leaves visible traces. Selection, deselection and similar actions should keep a standalone view's display current.

Today Interaction calls host().redrawViews(...) after selecting, deselecting, deleting, rotating, finishing a wall or podium, evaluating a rubber band, select-all, and after a move on mouse-up. The base InteractionHost::redrawViews does nothing. A host that is not a design window, such as a test host or a bare view, therefore never refreshes, and the old selection drawing stays in the back buffer. I'll make redrawViews return bool, true when the window actually redrew the views, with the base returning false. A private Interaction::redrawViews wrapper asks the host first and otherwise falls back to m_surface->redrawSelection() or m_surface->redrawView(), depending on onlySelected. Every host().redrawViews call goes through the wrapper. Every override has to change its signature, including the test's MenuHost, which returns false.

I'm keeping the host hook instead of always redrawing the surface. A design window redraws all three views, so redrawing here as well would duplicate work. The test should draw a second box, check that grey pixels appear near px(-300,0) after redraw, click to select the first box, and then check that those pixels are gone.